The right-pointing arrow transition can end too early on strips more than six times wider than they are tall. The bottom row has crossed the right edge, but the top row still has not reached it. The effect should only finish once every row has fully covered the surface.

In arrowRight, the first loop runs over the upper half of the rows, each row taking its x from slope.at(6 * s - 6, i - e.H). The second loop covers the lower half with slope.at(6 * s - 6, -i). The finish check uses x, which is the value left over from the last iteration, so it only tracks the bottom row. The comment I'm writing says the top row lags the bottom by r pixels. On a strip wider than six times its height, that lag means the bottom can reach e.W while the top row's 6-pixel copy still falls short of the right side. The transition then ends with a gap.

I'll capture x right after the first loop as top. The effect ends only when x >= e.W and top + 6 >= e.W, which covers both extremes. The +6 reflects the width of each copy. A test should use a wide, short strip and check that no step reports completion while the top row hasn't reached e.W. arrowLeft probably needs the same look.